When a function or an event ends while one of its own loops is still open, by a return inside a while or for, by function.end, event.exit or event.end, that loop is not closed with it. The leftover loop then disturbs the loops of the caller, of the event that was interrupted, or of the next event that runs. The caller's while or for should go on exactly as written, and the next event should see no trace of a loop from the one before. This matters because returning early from inside a loop is an ordinary pattern, and it should not corrupt unrelated control flow elsewhere.

The engine's open loops live in engine.loops.whiles and engine.loops.fors. These are probably stacks shared across everything that runs, not kept per function or per event. A while or for pushes an entry, and the matching while.end or for.next pops it. When a function returns from inside its own loop, nothing pops that loop's entry. The caller's next while.end or for.next then probably matches the callee's stale entry instead of its own. The same happens when an event ends inside a loop and the next event starts with that loop still on the stack.

I would rather not chase every exit path (return, function.end, event.exit, event.end, and an immediate error event that ends the event it interrupted) and pop loops one by one at each. My plan is to note how deep both loop stacks are when a function or event starts, and cut them back to that depth whenever it finishes, however it finishes. That makes a loop the property of the frame that opened it. The loops of an outer frame are never touched, even when a function is called in the middle of an argument inside the caller's for.

Several edge cases need care. A function called inside log's argument, within a for, returns from its own for with the counter value. The caller's for must still run its three passes and then log "done". Reaching function.end inside a for should behave like a return. An immediate error event that exits its own while(1) must leave no while behind, and the interrupted event ends after the current statement. For an event that ends inside a while(1), the next event must see an empty stack. A stray while.end in that next event should be reported as "Error while/end", and execution should then continue on to log "after".

The tests should check each case's log output. After every run they should also check that engine.loops.whiles and engine.loops.fors are both empty, so that no leftover state can hide behind output that happens to look right. Another test should fire a second event after one has ended inside a loop, to pin down the cross-event case and the error it reports.